When a run cannot get what was asked of it, the window says nothing. Without the right to raise priority, a "Realtime / Time Critical" run quietly measures at ordinary scheduling. A target that is not a dotted-quad IPv4 address sends nothing. A clock that cannot run at the chosen period measures nothing. The user reads the numbers as if all went to plan. The window should name each shortfall once per run, under the form, and stay quiet when everything was granted. Each Stop must leave the window's own scheduling as it was before the run. The period field must show the user's locale digits.

Today a run asks the platform layer for a process class and a thread level, starts the measuring thread, and reports rates. On Linux the kernel only grants what CAP_SYS_NICE, the rtprio limit or the nice limit allows. The other files show the layer now capping its request to those limits and recording both what was asked and what was granted, and the command-line run prints a sentence when the two differ. The window has no such sentence, so the GUI still hides the gap. A second problem follows from the limits. An unprivileged "Idle" class can be applied to the measuring thread but probably not undone on the process. So a later "Realtime" run could start from the lower priority unless every Stop restores the window's own thread.

I will put these sentences in the window's status bar and expose them to tests as a list of notes. The status bar is visible only when there is at least one note, and each note is said once per run. A new Start clears the old notes and says them again; it does not append a second copy. I prefer this over a message box because a run should not be interrupted. It also keeps several notes in order in one place: scheduling first, then sending, then a clock that could not measure.

The texts matter because tests and users search them. One is "Process level \"Realtime\" with thread level \"Time Critical\" asks for SCHED_FIFO 99, but the measuring thread was granted SCHED_OTHER, nice 0; to get it, run it with CAP_SYS_NICE". With rtprio 95 it reads "granted SCHED_FIFO 95". An Idle run without the right gives "Process level \"Idle\" was given to the measuring thread only". A bad target gives "Nothing is sent: \"abc\" is not an IPv4 address in dotted-quad form". A zero period under Win32 Periodic gives "Nothing was measured: \"Win32 Periodic\" needs a period of 1 ms or more."

The fake OS needs a way to play the limits: privileged, or a realtime ceiling. The data-driven test uses -1 for privileged and otherwise the rtprio value. It has to wait until the window has looked at what the worker got. That means a refresh has filled actualRate, or the worker has ended and the "Nothing was measured" note exists. After that it compares the notes against the expected parts in order and checks the status bar's visibility. Then it stops, starts again and checks that the count is unchanged.

On the real Linux kernel a second test runs Idle, then the defaults. It checks that the worker is at "OTHER nice 13" during the Idle run. The window thread should be there too when privileged, and otherwise unchanged with one note saying so. After each Stop the window thread must be back where it started. In the Realtime run it checks for the top FIFO priority with reset-on-fork, or, without permission, for exactly one "asks for SCHED_FIFO 99" note.

While in the scheduling test I also want to pin down that the period spinbox shows the number in the default locale. I add a locale column, run every row in the C locale, and for the 9 ms row add an Arabic (Egypt) variant. I set the default locale, restore it with a scope guard so later tests are unaffected, set clockRate, and compare its text with that locale's own formatting. The status bar check needs the QStatusBar include.